The trace reader, path trace, listing, HTML and export outputs all take the command-line report options. That ties run logic to the CLI layer. The run should work from plain run settings in the support layer, so it can be driven by something other than the command line.

Today TraceReader and its Impl take a const ReportOptions&, which comes from cli/report_options.h. The only uses visible here are the forwarding to the accumulator and reading options.cleanFile, which picks between kReaderShareCleaning and kReaderShare for preparedRuns. Other outputs also reach into ReportOptions for output-specific fields. The path trace pass names its stream from flowFile, and HtmlReport reads htmlDirectory with a "." fallback. Because of this the core keeps depending on CLI types.

I am switching these signatures to a RunSettings type in support/run_settings.h. Fields tied to a single output, such as the flow output name, the HTML directory and the listing folder, become explicit arguments so that RunSettings keeps only shared settings. The trace reader needs only the type change. That works provided RunSettings still carries cleanFile, and the accumulator's constructor probably has to accept RunSettings too, which I still need to check. Callers in the CLI then need a conversion step. Tests should check that cleaning still selects the 0.5 share and that the output names passed in explicitly reach the messages.